The benchmarks only exercise the 99-step case. Nothing measures the largest exercise a student can actually start: six hypotheses and a conclusion, each as long as the formula field allows. We want its start-up, repaint time and memory measured and held to budgets, so that the worst case stays usable.

The test support file can already build an exercise from hypothesis strings with NewExercise, but nothing produces the maximal formula. I need one readable formula, a disjunction of letters A|B|C… that cycles through the alphabet, growing while 2*letter+1 stays within kLongestFormula. That keeps the length at the field's limit or just under it, never over. The repaint benchmark can then put it in all kHypothesisSlots hypothesis slots and in the conclusion.

The start-up benchmark must open that exercise from a file. I could write the file in process with NewExercise, but the harness forks children from its own memory, and building the huge exercise there would inflate every child's peak. So I also supply the `osmira-cli new` argument list (a --hyp per slot, --concl, -o path) and let a separate process write it. A test should check that the formula never exceeds kLongestFormula and that the CLI accepts those arguments.